Screenshots that land in the watched folder can't yet be found by the words in them. A user looking for "that capture with the budget figures" has to scroll through the history by eye. The running app should read each new capture's text and answer a word search over its D-Bus interface (the Search method). After the app has quit, `tarnwick --search` should answer the same query from the command line. Both should match on word prefixes regardless of case, and the command line should say plainly when nothing has been indexed yet. This needs end-to-end proof against the real binary.

This end-to-end file drives the real binary. It checks that a screenshot written into the folder appears over D-Bus, that a second process forwards its command, and, through the data-driven commandEndsAtOnce, that one-shot commands exit with the expected code and stderr text and leave no bus name owned. Text search is the new user-facing path, and nothing here yet shows that a capture's words reach the index or that either entry point finds them. The header comment also has to say so.

The cheapest case is a new row in the commandEndsAtOnce data: `--search word` on a fresh profile. It should exit 1 with "tarnwick: no search index yet". That pins down that the command line reports a missing index and does not print an empty result or create one silently.

For the main test I draw a white 900×140 image with "Quarterly budget overrun" in DejaVu Sans 28 and write it as "Screenshot 1.png" into the app's screenshot folder. I draw it rather than checking in a PNG so the test stays self-contained, and a large plain font gives Tesseract an easy read. Painting text needs fonts, and fonts need a QGuiApplication, so the file has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. While the app runs, I call Search on com.tarnwick.Tarnwick at "/" with "budget". I poll with QTRY_COMPARE_WITH_TIMEOUT up to 60 seconds, because recognition plus whatever settle delay the indexer uses probably takes a while. The expected result is exactly the one path.

Then I stop the app and run `--search quart OVERR`. This checks that the index outlived the process and lives on disk, and that words match as prefixes without regard to case. The output should be one compact JSON line with the path and a snippet equal to the whole recognised line. I build the expected line with QJsonDocument from a QJsonObject rather than writing a literal, so key order and escaping of the path match what the app emits. This does assume Tesseract reads the drawn line exactly; with this font and size that is probably fine, but it is the fragile point.

A second run, `--search quarterly nowhere`, should exit 0 with no output. One word matching is not enough, and "no hits" is a success, distinct from the no-index error. Last, the bus name must not be owned, so the command-line searches must not have left an instance running. Using both the bus call and the command line in one test ties them to the same index rather than testing each against a different one.